Code that needs the shared sound system for the length of a run has to pair InitSoundSystem and ShutdownSoundSystem by hand. If the run ends early, through an early return or an exception, the reference can leak. I want the reference given back on every exit path, so the reference count stays correct.

Right now the process-wide sound system is reference-counted. InitSoundSystem(silent, nonRealtime, forceNew, fmodPath, rate) takes a reference, ShutdownSoundSystem(force) gives one back, and SoundSystemRefCount reports the count. Any owner that wants the system for a while has to remember the matching shutdown on every path out. An early return or a thrown exception skips that call, and the count stays raised, so the system is probably never torn down. The fix the API already points to is careful manual pairing, but that is fragile. I'd rather have a small RAII holder whose constructor calls InitSoundSystem with nonRealtime and forceNew false and a rate of 0, which I take to mean the default mix rate. Its destructor calls ShutdownSoundSystem(false), which releases one reference and does not force teardown.

The holder must not be copyable, because a copy would shut down twice for one init. So I delete the copy constructor and copy assignment. Callers that now pair the two calls by hand should probably move to the holder, and each needs a look. A test should check that SoundSystemRefCount goes up by one while a hold is alive and comes back down after it is destroyed, including when the scope exits by exception. It should also check that nested holds stack.